NKHTTPRequest keeps its file-download and upload-body state in lazily allocated side structures. Each structure has its own hand-written pair of accessors, one that creates it on first write and one that hands back a shared empty instance when nothing exists yet. The pairs are near-identical boilerplate that can drift apart. We want them written once, with accessor behaviour unchanged, so adding further side structures stays simple and consistent.

Today changeFileDownload and changeUpload each check their own unique_ptr (fileDownload_, upload_), call make_unique when it is null, and return a reference. noFileDownload and noUpload each return a function-local static const default-constructed instance. The four bodies differ only in the type and the member they touch. I'll put two small templates in an anonymous namespace. One takes a unique_ptr by reference and makes the object on first use. The other returns a static const empty instance per type. The four member functions then become one-line forwarders, so their signatures and callers stay as they are.

A template instantiation gets its own function-local static for each type, so FileDownload and UploadBody still keep separate empty instances, and the lazy-creation semantics are unchanged. The static's initialization is thread-safe in C++11. Mutation is not made safe by this helper. That still depends on callers holding cancelledLock_, as the property macros in the header do. The header is moving the same way, with a generic side-property macro that NK_UPLOAD_PROPERTY forwards to. Tests should check three things: reading upload or download fields before any write gives defaults without allocating, the first setter call creates the structure, and later reads return the stored values.